When an account's connection check is abandoned, its worker thread keeps running. This happens when the pane's check deadline passes, when the user cancels, or when the answer is no longer wanted. Against a server that never answers, that thread stays blocked until every step's own limit runs out. Saving the same form again and again therefore piles up threads with no upper bound. An abandoned check should end promptly, the number of checks running at once should be capped, and a refusal should give a clear message. Stale work must not pile up behind a form the user has already moved past.

Today the app starts a check through the general start_worker, naming the thread kAccountCheckThread. The lambda it hands over has no way to hear that the check is no longer wanted. The pane's PendingCheck holds only the receiver and a deadline, and the app's RunningAccountCheck holds only the request id and the receiver. When the deadline passes, the pane reports "connection check timed out" and lets go of the receiver. The thread, though, is still inside check_account_servers. Each IMAP step keeps its full 8 s limit, so a host that never answers holds the thread for a long time. Nothing counts these threads, so six quick resubmits mean six live threads.

I want one owning handle per started check, and that handle must request a stop when it is destroyed. PendingCheck and RunningAccountCheck then carry it next to the receiver. Every way a check ends (answered, timed out, cancelled, or the pane going away) drops the handle and so stops the worker, with no separate cleanup path to forget. The start function takes a callable that receives a std::stop_token. It returns either the handle or an error string, and refuses once kMaxAccountChecks workers are running. The app already turns a failed start into "could not start the connection check: " plus the error, so the refusal surfaces without new UI work.

The harder part is getting the token into the check itself. The shared AccountCheck handle is a plain function of account and password. Adding a stop_token parameter would change every call site and every fake in the tests. Instead I use a thread-local scope: CheckStopScope sets the token for the length of the call and restores the previous one when it leaves. The two-argument check_account_servers copies current_check_stop() into CheckEnvironment::stop. Callers that build their own environment can still pass a stop directly. A test fake can read current_check_stop() the same way, which is how a "dead server" fake can behave like the real check.

Inside the IMAP probe, each step has to notice the stop within kStopLatency, 50 ms. Name resolution runs on a detached thread and signals a condition variable. I switch that to condition_variable_any so the wait can also end on the stop token. The resolver thread itself probably cannot be interrupted, so it may finish later on its own. That is acceptable because it only touches its shared copy. The other blocking steps (connect, TLS handshake, reads) need the same treatment, and I still need to check the WebDAV path.

A few edge cases need care. Dropping a handle at once, before the worker has done anything, must still end the worker. Once the cap is reached, the refusal must carry kTooManyChecks, and freeing slots must make room again. The stop must also reach the worker that first opens the vault, which can wait on the keyring, before calling account_check_worker. So the token is passed down to it alongside the secret.

Tests pin these down. In the pane test, a fake spins until its current_check_stop() fires. Over six rounds I fill the form, save, wait for the fake to start, advance the injected clock by kCheckTimeout, and expect "connection check timed out" with zero running checks afterwards. At the end the fake must have started exactly six times. A lower-level test fills every slot, expects the next start to be refused, clears the handles, and expects the count to return to zero and a new start to succeed. In the IMAP tests, stopping after 200 ms must end a check within 4 s, both through the scope and through the environment.